When a coach types raw notes on a meeting screen before any note of that meeting is known, the text is not kept in the edit outbox. It lives only on the screen, and after leaving, in a read that retries in memory. If the app quits, or the reads keep failing, the typing is lost. The typed text should be kept like any other edit and survive restarts. It should go to the note once a read names it. If the meeting turns out to have no notes, or other notes of it are already held, the text should be set aside and the coach told.

Today everything about raw notes hangs off `notesNoteId()`. When that is empty, `holdRawNotes` sets `m_typedUnheld` and returns without touching the outbox. `rawNotesPending` then sees only `m_rawNotesChanges.unsaved()`. `adoptNote` later hands the text to `editUnseen` under the note's key if `m_typedUnheld` is still set. On `leave()` the screen starts `holdUntilRead`, a coroutine that keeps itself alive with `shared_from_this()`, rereads the note on the `m_reads` backoff, adopts it, and saves. None of that state is written anywhere. The gap between the first keystroke and a successful read is held only in process memory, so a quit or crash there drops the coach's notes.

The cause is that the outbox has no key to hold such text under: `Kind::notes` needs a note id. So I give it one. A new `Kind::unreadNotes` key uses the meeting id. `rawNotesKey()` returns the note's key when a note id is known, else this meeting key. `holdRawNotes`, `onEdited`, `rawNotesPending` and `initialLoad` all go through it. `heldRawNotes` takes a key instead of a note id. That lets `m_typedUnheld`, the `editUnseen` path in `adoptNote` and `holdUntilRead` all go. The typing is held and written like any edit from the first keystroke.

I could keep `holdUntilRead` and only persist its text. But then the screen still owns a retry loop after it is gone, and nothing resumes it after a restart. Moving the work into the outbox reuses its keeping, backoff and reading. `AppModel::fetchEdit` handles `unreadNotes` by reading the note. The read path is pulled out of `readNote` into `noteRead`, so both a screen read and an outbox read call `EditOutbox::noteFound`. `noteFound` moves the held fields onto the note's key, marks them seen against the note's fields, and sends them if nothing is in flight. With no text held under the meeting key, it just does what `seen` did before. `noNote` sets the meeting-keyed text aside when the meeting has no notes. I expect the not-found branch of `noteRead` to call it; that still needs a look. `AppModel::saveRawNotes` takes an optional note id so `leave()` can keep the text under the meeting key. `leave()` does that only when no note id is known, the text is unsaved, and `rawNotesEditable()` holds.

Conflicts need care. If the note's key already holds a field with a different value, neither copy is surely newer. `noteFound` keeps the note's copy and leaves the differing field behind. The remainder is set aside with a message, emitted through `told` by `setAsideAndTell`. Equal or absent fields move across, and the meeting item is erased once empty. `noNote` leaves an item alone while it is being sent. The kind table needs an `unreadNotes` entry so kept files name the kind.

`initialLoad` changes slightly. It now writes held text only when some is held, under whichever key applies. That covers text held under the meeting key from an earlier session. Before, it wrote the held text or an empty string whenever a note id was known. `adoptNote` checks the note's own key explicitly, since by then the id is known.

Tests should pin down several cases. Typing with no note id is held under the meeting key and survives reloading the outbox. A read that finds the note moves it to the note's key, sends it once, and leaves nothing under the meeting key. A conflicting field already held for the note keeps the note's copy and sets the other aside with the message. A meeting with no note sets the text aside. Leaving with unsaved, unknown-note typing keeps it without a running screen.